The C++ sources do not follow one formatting style. Long boolean conditions sometimes break with the operator at the end of the line and sometimes at the start. Constructor initializer lists and short inline or empty function bodies are crammed onto one line in some places and spread out in others. A few conditions are wrapped even though they would fit on one line. The formatting should become uniform and match what the project's formatter produces, so that later diffs stay free of whitespace churn. Behaviour must not change.

The Ogg/Vorbis comment reader has a few places that break against the formatter's rules. The PacketStream constructor puts its initializer on the same line as the signature. The page-header check in the packet-walking loop, and the line-matching condition in VorbisCommentValue, both wrap with the `||` or `&&` at the end of the first line. In ReadVorbisComments, the vendor-length-and-count check is split across two lines even though it fits within the column limit on one. None of this affects what the code does. It only means that running the formatter gives a different file from what is checked in.

The fix is to reformat to the formatter's output, not to hand-pick a style. That means breaking before binary operators, putting constructor initializers on their own indented line starting with a colon, and joining a condition back into one line wherever it fits. The same pass touches the sibling sources. The Xing check in TAudioInfo::AnalyseStream gets the same leading-`&&` wrap. ReadExact and the TmemorySource constructors are expanded into block bodies. The empty Prefetch body is split, the long CannotOpenFileText return is wrapped before `.arg`, and the `struct stat st {}` initializer gains a space. I apply the whole thing in one go so that no file is left half-converted.

The risk is an accidental semantic edit. Every condition must keep the same operands in the same order, because `||` and `&&` short-circuit, and the segment read in the Ogg header check depends on the earlier magic and flag tests passing. No test needs to change. The existing tests should pass untouched, and a formatter dry-run on these files should report no differences.